The dependent-model simulation treats a failed component's repair as starting as soon as a crew is free, or right away when the component has no pool. Real maintenance often waits first: for a logistic or mobilisation delay, or for a spare part taken from a limited stock that is reordered and delivered later. We need to attach repair logistics to a model, validated against its components and crew pools, so that histories can simulate these waits and deliveries. Without them, availability figures are optimistic for anything that depends on spares or on travel time.

Today a DependentModel is built from a CompiledModel and its Dependencies by taking groups, standby units and crew pools in turn. It tags each component with role bits: pooled, covered, standby. The history engine looks at these bits to decide when a component's consequences matter. Its event slots are the components, then the groups, then the calendar's phase end and tests. Nothing in the model says that a repair can wait on anything except a crew. The Dependencies object now carries a Logistics, so the model has to pick it up.

I want the model to hold a borrowed pointer to that Logistics, null when there is none. A takeLogistics step runs after takePools because it checks the logistics against the pool count as well as the component count. It fails with a clear message on any mismatch. Components whose entry has a delay or a stock get a new kRoleLogistics bit. The engine can then treat them like pooled components when it decides whether the repair law may be drawn at the first instant. Adding a role bit fits better than checking the logistics table at every use, because the existing role bits are there for exactly this kind of fast test.

The engine also needs to know which down state ageing leads into. It uses this to condition a law on a component's age, for example when a spare that has aged in stock is installed. I'll add ageingTarget: the first down state reached from state 0 by a non-null law, or -1 when none is. Where several laws lead out of state 0 the rule is somewhat arbitrary. Picking the lowest index at least keeps the result deterministic.

Slot layout also has to change. I'll put two inline helpers in the header so the engine and any other history code count the same way. logisticTimerSlots gives one slot per component, but only when needsTimers says some repair waits on a delay or a mobilisation. logisticSlots adds one delivery slot per stock, and gives zero without logistics. These slots go after the calendar's. The DependentHistoryEngine will add them to numSlots and work out its base from the end.

Tests should cover several points:
- a components or pools mismatch fails with its message;
- the role bit is set only on components that have a delay or a stock;
- ageingTarget returns -1 for a component with no down law out of state 0;
- slot counts are zero without logistics, and equal only the stock count when no timers are needed.

I also still need to check the model-side setLogistics path, since validation happens when a run starts.